Every lorewick sub-command prints the branding banner before it runs, unless JSON output is requested. Some commands produce output meant to be piped, scripted or kept terse, and there the banner is noise. Each command should be able to decide whether the banner appears.

Right now main registers each Command as a CLI::App sub-command and keeps its action in the actions map. When a sub-command is parsed, it calls branding::print_banner() whenever wants_json(sub) is false. The choice is global, so a command has no way to opt out. The cleanest fix is to let each Command carry a banner flag and record it per sub-command in a map parallel to actions. Then the print happens only when that flag is set and JSON is not wanted. I'd rather do that than hard-code a list of names in main, which would drift from the command definitions.

This probably means adding a banner field to Command, defaulting to true so current commands keep their banner. The ones that should be quiet then need to set it to false, and I'll need to check each command's definition. A test should check that a banner-disabled command prints no banner in plain mode, and that an enabled command still suppresses it under JSON.